The special targets -3 and -5 draw to the back screen but are targets, not sizes. The graph/screen size query should refuse them and leave its outputs untouched. Setting a draw area while one of them is selected should only remember the requested area, not clamp and apply it. Selecting either one should still give the whole screen as the draw area, just as selecting the back screen does.

Today GetGraphOrScreenSize decides with IsScreenDrawTarget, so -3 and -5 answer with the screen size. SetDrawClipRect makes the same test, clamps the rectangle to the screen and applies it. I want the size query to accept only DRAW_TARGET_BACK and DRAW_TARGET_FRONT and return -1 for anything else it cannot resolve. SetDrawClipRect should still store requested_draw_area, then return -1 when the target is -3 or -5 and leave the current draw area alone. For other targets it can get its size from GetGraphOrScreenSize and drop its own lookup. Note that the suppress check still returns 0 before anything is recorded.

That creates a problem for SelectDrawTarget. It used to reset the area through SetDrawClipRect whenever the size changed, and that call now refuses -3 and -5. I considered special-casing those targets inside SetDrawClipRect, but that would undo the point of the change. Instead I am splitting the order-clamp-apply step out as ApplyDrawArea and declaring it in the header, so SelectDrawTarget can fall back to it with the screen size. SelectDrawTarget also needs to start from the screen size and query only when it has a real record. The test should select -3 and then -5 and check four things: the size query returns -1 and leaves its outputs untouched, SetDrawClipRect returns -1, the draw area stays full-screen, and requested_draw_area holds the new values. It should also check that the back and front targets still report the screen size.